The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some one-line member functions and loop bodies run past the line-length limit, and adjacent string literals are packed onto one line. The test files should be brought into line with the formatter so they read consistently and a formatting check over them reports nothing. Behaviour must stay exactly the same.

In the kestrel-cli test fixture, `protected:` starts at column zero. `File` is a single long line that forwards to `dir_.WriteU16`. The UTF-16LE literal in `JsonCarriesEveryUnitAndItsCode` joins the `"\xFF\xFE"` byte-order mark to the rest of the payload on the same line, with the length 14 at the end. The file-loader tests have the same kinds of lines: one-line `for` loops, wide initializer lists, and concatenated literals inside `f.Load` calls. This is purely a formatting problem. The configured formatter wants access specifiers indented by two, long bodies broken onto their own lines, and each piece of a concatenated literal on its own line once the call overflows.

I'll reformat the code rather than add suppression comments, so the sources match the tool's output and stay stable under repeated runs. The one thing to be careful about is the byte literals. `"\xFF\xFE"` must stay a separate literal from `"a\0..."`, because the split keeps the hex escape from swallowing the following `a`. The explicit lengths, 14 and 12, also have to stay, since embedded NULs would otherwise cut the strings short. No test gains or loses an assertion. Running the existing suites unchanged, along with a clean formatter check, is enough to confirm it.